The decoder's public methods (init, setOutputLimit, unpack, damaged, and the rest) use lower camel case. Exit codes and message identifiers are bare names like ExitCrc or MsgCannotCreate. Both clash with the project's usual style, where methods are capitalised and constants carry a k prefix. Every caller should use one consistent naming convention so the code reads uniformly and new code follows a single pattern.

Today the sub-block reader builds its own DataIO and Unpacker, calls init, setOutputLimit, unpack and damaged, and reports a bad checksum with Errors().RecordError(ExitCrc). The extractor, the fuzz harness and the decoder tests use the same lower-camel methods and unprefixed codes. Elsewhere the codebase spells methods like BeginSubBlock or UnpackedCrc and constants like kMethodStored or kUnpackVersion36. Against that, these names stand out. This is a rename only, so behaviour must not move. The CRC, size and damage checks keep their order and conditions, the buffer is still cleared on failure, and the stored-versus-compressed branch stays as it is.

I prefer renaming outright over keeping old spellings as aliases, because aliases would let both styles keep spreading. That means every caller changes in the same step. This covers the Unpacker declaration and its definitions (Init, SetOutputLimit, Unpack, Damaged, StreamOutput, FilterWork, RecogniseStandardFilters) and the exit-code and message enumerations (kExitCrc, kExitWarning, kExitOpen, kExitCreate, kMsg…). It also covers the extractor, the fuzzer and the filter-work and vector tests. I still need to grep for any remaining caller of the old names. A build that compiles cleanly, with the existing vector and filter-work tests passing unchanged, is the real check. No new test is needed, since nothing observable should differ.